The watch subcommand has its run logic in its own source file, but its command-line definition lives somewhere else, away from the options it fills. The list, open, backup and apply commands are moving to one pattern: each command file declares its own subcommand, options and footer help and hands a runner to the main program. Watch should follow the same pattern, with the same user-visible behaviour, so each command's parsing and running can be read and maintained in one place.

RunWatch takes a filled WatchOptions plus output and error streams and a stop flag, and it runs passes for iDurationMs. It does not parse arguments itself. I am giving the file a registration function, AddWatchCommand, shaped like AddListCommand and AddOpenCommand. It takes the CLI::App and the KestoCommands list, creates the "watch" subcommand with the device-text and exit-code footer, and pushes a runner closure. The options object is held in a shared_ptr because the closure runs after parsing, so the parsed values must outlive the setup call.

The options are --duration through AddWaitOption, a --json flag, --age-limit and the shared target options. --age-limit goes through AddDecimalOption, bounded by AGE_LIMIT_MS and 3600 * 1000. RunWatch has to tell a given age limit from the default, so I keep the returned CLI::Option pointer and set bAgeLimitGiven from its count() inside the closure. It can only be read after parsing, which is why that read cannot happen at setup. This matches the way list and open set bWaitGiven.

The runner passes StopOnSignals() so Ctrl-C still ends an open-ended watch. I need to add includes for memory, string, CommonOptions and DecimalOption. I also need to declare AddWatchCommand in the header, still to be checked, and to remove the old definition from the main program. A test should check that parsing "watch --age-limit N" sets both the value and bAgeLimitGiven, that leaving the option out keeps the default with the flag false, and that an age limit outside the range is rejected.